The seed conversion judges a text by the integer conversion's 64-bit wrapped result, not by the number the text actually writes. A text like "-$FFFFFFFFFFFFFFFF" wraps to 1, so it is accepted as seed 1, although it is far below zero. The seed should accept only texts whose own value lies between 0 and 4294967295. Every other text, including any negative one however it wraps, should be rejected with the usual "is not between 0 and 4294967295" message. The fuzz target should check this rule, so the bug cannot return unnoticed.

Today StrToSeed calls StrToInt and range-checks the returned int64_t. StrToInt negates the parsed magnitude modulo 2^64, which is deliberate for the general conversion. But it means a minus sign on a magnitude near 2^64 comes back as a small non-negative value, and the seed check lets it through. The fuzz target has the same blind spot. It asserts value >= 0 && value <= 4294967295 on the wrapped value, so it agrees with the bug instead of catching it. The 0..65535 field rule is meant to judge the wrapped value, and I am leaving that part as it is.

In the conversion itself, I split the parsing out into a function that returns the sign and the untouched magnitude. StrToInt wraps that result as before. StrToSeed rejects a text when it is negative with a non-zero magnitude, or when the magnitude is above the uint32 maximum. "-0" stays a valid seed of 0. In the fuzz target I would rather not call into the parser's internals. Instead I recover the sign from the text: the first character that is not a space or tab is '-'. The magnitude then comes back exactly from the wrapped value, as 0 - uint64(value) when the text is negative and as uint64(value) otherwise. That works because the magnitude is at most 2^64 - 1 and the negation is modulo 2^64.

I should confirm that the parser's leading-blank handling really is spaces and tabs only. If it skips other whitespace, the helper misreads the sign. The isSeed predicate mirrors the new rule. The target then requires three things: that an accepted seed equals the magnitude, that the seed round-trips through to_string, and that a rejected text is exactly one where isSeed is false, carrying the message. I also update the header comment to state the two rules.